Playback, the PTT keyer, the clock timing and the transmission log are held as separate pieces in the app state, and the window and the terminal front end each wire them together on their own. Their timers and views are duplicated, and the two front ends can drift apart in how they key, log and stop. I want one owner for a beaconing session that both front ends drive the same way. The station tests should then check remembered settings, PTT reopening and logging through that single session, with the same behaviour as today.

Today the state carries a `sequencer` and a `ptt` side by side. The station tests reach into both. They read `state_.sequencer->clockTiming()`, set timing with `setClockTiming`, and wait for `deviceOpen()` to go false. They ask `state_.ptt` whether it is open or keyed, and they open a CAT rig directly with `openRig({1, "", 0})`. The sequencer is tied to its surroundings through a dot timer, a transmitter and a view interface. The console front end has its own Qt dot timer and a headless view. So the pieces that make up "a beacon running" are assembled twice, once per front end.

I am folding these into a session object that owns the sequencer, the keyer and the log. The state will hold `session` in place of `sequencer` and `ptt`. The interface the front ends see also gets narrower: the session reports when playing changes, when parameters lock, when a cycle restarts, progress, render progress and logged transmissions. The window and the console both implement that one view. I could keep the sequencer and put a thin wrapper around the keyer, but then every caller would still have to coordinate keying with playback and logging. That coordination is exactly what keeps being duplicated, so it should live in one place.

For this test file the work is mostly moving accessors. Clock timing moves to `state_.session->clockTiming()` and `setClockTiming`. Keyer state moves to `state_.session->ptt()`, which is now a reference rather than a pointer. The wait in the logging test becomes `!state_.session->playing()`. I need `playing()` to mean what `deviceOpen()` meant: still true while draining. The soundcard test in the main-window suite expects exactly that ("only draining"), so I must not make it flip false at the Turn Off command. If it did, the log test would reach `shutdownMainWindow` before the first transmission's line is written, and the two-line count would break.

The one real edge case is the step that opens a CAT rig while `pttComport` is 0. Before, the test called `openRig` on the keyer directly. Now the session is the one that opens keyers, so the test calls `openKeyer` with a CAT choice for model 1 and comport 0. I need that call to succeed even though there is no serial port, because CAT does not use the comport. After that, choosing the RTS lines method with no port must close the rig, leave the keyer closed and raise no new message box (the count stays at 1). The session has to close the old keyer before it tries the new method, even when there is nothing to open.

Beyond this file, the main-window tests change the same way, including the refused-keying test that calls `pttOn` through `session->ptt()`. The sequencer's own tests move to the session, with a fake timer and recording serial lines in place of the old all-in-one recorder. The console view switches to the session view. Cycle-bar drawing becomes a progress value that the window draws itself. That needs a pixel test at 180 pixels per cycle, which I am adding in the main-window tests.

The station tests should pin down, unchanged, what they already check. Remembered timing of 10 and 5 is restored and saved. Choosing Hamlib Dummy opens the CAT keyer and leaves the serial port closed. The keyer is keyed while playing and released on Turn Off. Model 3073 fails and leaves it closed with the label showing PTT OFF. The log gets exactly two lines. Shutdown releases the PTT at once. A cycle kept keyed into the next gets its own line and stays keyed.